The simulator cannot make an agent refuse a SET on purpose. That leaves the client's handling of a rejected write untested, including a commit failure that must leave the other variables in the same request unchanged. I want a command-line option, usable more than once, that names an OID subtree and makes any set touching an object under it fail with a chosen error status. The status can be given as a number or by a familiar name such as genErr or commitFailed, and defaults to genErr. Bad input is reported through the usual usage message.

Today the option parser in parseOptions only knows the read-side and size faults: --bad-walk, --wrong-type, --short-leds, --too-big and the like. These all fill the Faults struct. Nothing in Faults describes a write that should fail, so a set either passes or fails on the MIB's own checks. I am adding a failSet list of OID/status pairs to Faults. The agent side probably still needs a look, so that it consults that list before applying anything. The test expects that a refused set changes none of the variables in its request.

For parsing I split on the first '=' only. Everything before it is the OID, given to parseOid. Everything after it is either a name from a small map or a number through toInt. The names are genErr, wrongValue, noCreation, inconsistentValue, notWritable and commitFailed. To cover them, the ErrorStatus enum needs kGenErr (5) and kCommitFailed (14) next to the existing entries. I accept any status from 1 to 18 inclusive. A status of 0 is noError, which would make the fault meaningless, and values above 18 are not defined error statuses. parseOid throws on garbage, so I catch that and route it to usage with a message that names the option. The usage helper is declared as not returning, so the missing return after it should be fine, as it already is in toInt. Without an '=', the whole text is the OID and the status stays genErr. The usage text gets a line describing the repeatable option, and the map needs the map header included.

A test should run the agent with --fail-set on a scalar using a name, here commitFailed. It should send a set that touches that scalar and another writable object together. It should then check that the error output names commitFailed and that the scalar still reads its old value.